The dispatch helpers carry two-handle move and refusal helpers that nothing should need any more. Several names also mislead about what they do, and the array code keeps its own copy of a quiet object release. The code should read clearly and behave exactly as before.

This file still defines refuseTwoHandleCall, which writes the message through setErrorOutput and sets status 1. It also defines moveForTwoHandleCall, which calls moveLocally and sets status 2 if that fails. Otherwise it frees the success text and refuses unless common is set, apiOf(h) equals common and the handle has an object. The two-handle path in twoHandleCallMoved now checks the common API and the handles' APIs itself, so these helpers probably have no callers left. I'll search the project to confirm that before dropping them, instead of keeping them around as unused code.

Alongside this, I'm renaming things to say what they do. Required becomes a name for one half of the size/error pair, callAndTreat becomes callAndWrap since it wraps the result, and the called out-parameter becomes reportedApi. The two-handle header should include dispatch.h itself rather than depend on being included from it. The array-handing file then uses the shared quiet release in namespace kel instead of its own copy. Behaviour must not move. Tests should still pin down the status and error text of refused two-handle calls, that reportedApi receives the implementation even after a refusal, and that a throw while handing out arrays releases every object that never reaches the caller.